The --wheel command is too forgiving of bad pools and too quiet about --seconds. A number typed twice, such as "1 2 3 4 5 6 6", is quietly merged when it is more likely a slip for another number. Circled, superscript or subscript digits pasted from elsewhere get read as ordinary numbers. A very long bad argument is echoed back in full, which makes the refusal unreadable. A refusal should say plainly what is wrong, once, on one readable line. Separately, giving --seconds for a case the program already carries should search on from the carried set for that long, and never print a larger set.

Today parsePool normalises the text with NFKC and reads its parts as numbers or ranges, ORing each number into the mask. A repeated number is simply absorbed, so "1～5, 9 9" yields the same pool as "1～5, 9". NFKC also turns 「①」 or 「²」 into plain digits, so a pool pasted from a formatted document passes without comment. When a part is out of range, the refusal quotes it verbatim, so three hundred typed digits come back in full. The command-line refusal wraps that reason and, as I read the current tests, may also repeat the whole pool after it.

My plan keeps parsePool as the one place that judges a pool. A duplicate becomes an error that names the number ("6 が2回あります") and does not merge it. A character whose category is Number_Other or Number_Letter and whose NFKC form holds an ASCII digit gets refused before normalisation. Its decomposition tag picks the wording: circled, superscript, subscript, or else a generic numeric symbol. I check before NFKC because after NFKC the evidence is gone. The check scans with toUcs4 so that characters outside the BMP are caught whole. Full-width digits have category Decimal_Digit, so they pass the check, which is what I want. Quoted parts are cut at 16 characters with an ellipsis.

The command layer needs a little more. A pool that is not UTF-8 should be called the pool, not a folder or a generic argument. That holds whether the pool comes as a separate value or after "--wheel=", and the refusal should show the bytes escaped, as in "1-5 \xe9". A bad --match stays "引数が UTF-8 ではありません". Long arguments of any kind, such as a 500-digit --seconds, are cut, and each refusal quotes what was typed only once. The fuzzer gets a ceiling of 600 characters on refusals so that nothing regresses into echoing unbounded input.

For --seconds, WheelRequest gains searchOn, and it is set only when the flag was actually given. For a carried case, findWheel then starts from the carried set and tries to shrink it within the time. Without the flag, behaviour is as before. I considered always searching on from the carried set, but that would make the plain command slow for no gain. I prefer an explicit opt-in to a default that quietly spends time. The result must still pass verifyWheel, and it must never be larger than the carried set. The header comment needs updating to say this.

Edge cases: a range overlapping a single number ("1-5 3") and full-width against half-width ("１ 1") both count as duplicates, since the check runs on the mask after normalisation. 「⑽」 decomposes with a compat tag rather than Circle, so it gets the generic wording. Bytes that are not UTF-8 make up a long pool too, and that has to be cut as well, not just the long digit strings.

Tests should pin down the exact duplicate messages, and the prefixes for circled and superscript digits. A refusal must quote "40" once and not repeat "1-12". The UTF-8 message needs an exact check for the pool given as a value, and a prefix check for the pool after "=". Long refusals should stay bounded, with the --seconds case ending in "…". The searchOn flag should be true exactly when "--seconds" appears among the arguments. For 3-if-3 over twenty numbers, searching on for 0.2 seconds should give no error, no more lines than the carried set, and lines that verifyWheel proves. The pool tests in the other suite also change: "9 9" is now refused.